keyvale-cli can key a single picture, a batch of files, or a clip. It cannot take a numbered frame sequence named by a pattern over a frame range. It also cannot split such a range into chunks for a render farm, resume a run by skipping frames that are already written, write JPEG, or set the PNG compression level. Shots delivered as image sequences need all of this. Every frame of a shot, and every chunk, must use one setting taken from the same reference frame, and JPEG output must be refused unless a background fills in the missing alpha.

Today the command header's output formats are Targa and Png, and a Command knows about single inputs, `--out-dir` batches and clips. `--reference-frame` is documented only as a clip frame index counted from 0. A setting meant for `--settings-out` is fixed from `inputs.front()` and nothing else. A sequence has no single file to choose from, and chunks keyed by separate processes would each pick their own setting, so frames would differ across chunk boundaries.

I add Jpeg to the format enum, with `extensionOf` so batch and sequence outputs can name their files. The comment notes that JPEG carries no alpha, and the parser refuses it without a background. The Command gains an optional FrameRange, the chunk size and task (or the environment variable that holds the task), skip-existing, plain progress, and a PNG level that defaults to DefaultPngLevel. That last one is why the header now includes the picture-file header; the FrameRange brings in the frame-sequence header. `--reference-frame` stays in one field: for a clip it is the index, for a sequence it is a frame number of the range. `sequence()` and `settingsOnly()` are small helpers so callers don't repeat the same tests. A sequence with neither `--out-dir` nor OUTPUT only writes its setting. `outputFormatOf` should also map *.jpg and *.jpeg to JPEG.

The command code then picks the reference from the whole range, defaulting to the middle frame, so that every chunk agrees. Tests should cover several things. `--format jpg` and `jpeg` should parse. JPEG without `--background` should be refused. An OUTPUT named *.jpeg should give Jpeg. `settingsOnly()` should be true only for a sequence with no output. The reference frame should default to the middle of the range, and two different tasks should get an identical setting.